The class that runs sessions and short commands as scripts in a terminal window, for when the app sandbox forbids spawning children, is named TerminalMode. That name reads like a setting or flag rather than what the class is: a CommandRunner. The class and its header should be renamed to match that role, so readers of the process code and its tests can see what it does.

Today TerminalMode derives from CommandRunner. It writes command scripts, opens them with paths.terminalLauncher and polls output and exit files. It also builds TerminalSession objects that talk to their script through a control pipe and a log. Its name suggests a mode switch. That clashes with how it is used: TerminalProcessFactory says the runner of its short commands "is TerminalMode itself", and TerminalProcess holds one as m_terminal. I will rename it TerminalCommandRunner so the name follows the base class. I will also move the header and source to terminalcommandrunner.h/.cpp, so file and class agree.

This is a pure rename with no change in behaviour. Everything that names the type has to follow. That covers the friend declaration and SignalSender use in TerminalSession and the static commandWords/shellQuote calls in the helpers. It also covers TerminalProcess and TerminalProcessFactory, their Options parameters and doc comments, and the includes, including this test's. Other includes of terminalmode.h and any build-file entries still need a look. The existing test that expects the "run.command" warning should pass unchanged once it constructs the renamed type.